When the collector's heap cannot grow any further, allocating a series buffer should raise an ordinary "out-of-memory" error instead of crashing the interpreter. Separately, walks over nested blocks (binding, finding the first binding) track which series they have already entered with a heap-allocated hash set on every call. That costs too much for the common case of a handful of blocks, and it should become cheaper.

AllocBuffer hands back whatever GcAlloc returns for value series. For byte series it writes p[0] = 0 straight after GcAllocAtomic, so a null answer from the collector becomes a write through null. AllocBuffer is where series buffers get allocated, so I can check both branches there and call RaiseError("out-of-memory") instead of making every caller check. RaiseError probably never returns, so the p[0] store is reached only with a real buffer. Pinning that in a test is hard: it needs a collector that can be made to refuse.

For the visited set I am declaring a small class in the series header so that both the binding walks and FirstBinding can use it in place of std::unordered_set. It keeps the first 16 series in an inline array that it scans linearly, which means no allocation for most walks. Past 16 it keeps a sorted std::vector and uses lower_bound for the lookup and the insert. Insert has to check the array before the vector so that a series is never added twice. I am choosing a sorted vector over a hash set because insertion is O(n) but its memory is contiguous. That vector is outside the collector, which is fine because the walked blocks still hold those series. Tests should cover a block that contains itself and a nesting deeper than 16 distinct blocks, checking that each block is bound exactly once and that the walk terminates. I need to include <algorithm> for lower_bound.